When the GUI loads findings from fencat's JSON lines output, the process identity doesn't survive the trip. Today the reader doesn't bring back the executable, command line, start time, parent, systemd unit or container the CLI wrote. A row built from imported JSON therefore says less about who holds the file than a live search does. The reader should rebuild the full identity, including command-line arguments with odd bytes, spaces or empty values. Lines from an older fencat that carry none of these fields must still load, and be marked as not known rather than as known-empty.

The test file already covers ParseFencatJson turning fencat's lines into findings with their descriptors and bytes. What nobody checks is whether the identity that PrintFindings writes in OutputFormat::Json comes back through ParseFencatJson. Probably the writer emits fields the reader ignores, or the reader fills only some of them. ProcessIdentity carries commandLineRead and placeRead flags. Those separate "we looked and found nothing" from "we never looked", and a parsed identity has to set them the right way.

I want a test that uses the real writer, not hand-written JSON, so writer and reader can't drift apart. I take TwoPythons, copy the first identity, and give it a harder command line: an argument containing a 0xff byte, one with a space, and an empty one. I also set a large startedMs value that needs more than 32 bits. I print to a tmpfile, read it back into a QByteArray, and parse it. Then each field on both findings must compare equal: exe, commandLine, startedMs, parentPid, parentName, unit, userUnit and the container's runtime, id and pod. Both read flags must be true. That means including cli/Output.h in the test. The reader probably needs to decode whatever escaping the writer uses for non-UTF-8 bytes so the byte survives exactly, and it must read startedMs as a 64-bit integer.

The other case is an older fencat line that has only pid, kind and access. It should still produce an identity, so rows can hang process data off it. But placeRead and commandLineRead must stay false, so the GUI doesn't claim the process has no unit or container when it simply wasn't reported. Checking both flags pins down that the reader sets them only when the fields are actually present.